Today every movie decodes all of its event sounds to 16-bit samples when it is loaded. The long song is decoded on a background thread, so the movie shows up before its sound is ready. We want MP3 sounds kept compressed and decoded as they play, so that a movie's sounds are usable as soon as the movie is built. The aim is also to stop holding every MP3 sound as decoded samples. Uncompressed sounds should stay as they are.

Right now `Movie` takes a `const swf::Movie&`, walks its tags by const reference, and `define` hands each `DefineSound` to `decode_sound_soon`. That returns a `runtime::SoundRef`, which stands for a sound that may still be decoding, and `SoundPtr` is an alias for that type. To keep an MP3 sound's bytes and open a decoder over them each time it plays, the sound object has to own those bytes. I could copy them out of the const tag. But the read `swf::Movie` is only used to build this `Movie`, so it is better to take it by value and move each `DefineSound` into the new `load_sound`. That way the sound data is never duplicated.

So the constructor takes `swf::Movie` by value, the loop binds `swf::Tag&`, and `define` takes a non-const tag. Only the sound lambda takes a mutable `swf::DefineSound&`; the other lambdas stay const. I have to read `t.id` into a local before moving `t`, because the key and the name both depend on it. `SoundPtr` becomes a plain `shared_ptr<const runtime::Sound>`. Button sounds look up `sounds_`, so they follow the new type. Callers that build a `Movie` from an lvalue will probably need `std::move` and a look. Tests should check that an MP3 sound's rate, channels and length come from its first frame and header scan. They should check that SeekSamples still drops samples from the start. They should also check that an undecodable sound throws a FormatError that names "<name>:<id>".